Table printing only has test coverage for the simple cases today: a narrow table and a table wider than the page. We also need it to hold up when the view looks different from the model. That means columns the user has moved or hidden, rows so tall that a single row nearly fills a page, and tables with no rows at all. In each case the printout should show the header on every page, list columns in the order and set the user sees, and keep each row whole on one page. An empty table should give a single page with just the header.

The row-splitting test in tst_TablePrinting currently takes four parameters: column count, column width, row height and row count. It builds a QStandardItemModel, sizes the sections of a table view, and prints through TablePrinting::printTable to a PDF. It then reads the pages back. It asserts at least three pages. It checks that every page starts with all the column titles in model order. It checks that every following line holds exactly one row's cells, covering columns 0 through columns-1 with no gaps. That model-order assumption means the test cannot express what we actually care about, which is that the printout follows the view's visual order and skips hidden columns.

I want to turn those hard-coded expectations into data columns. The first is a minimum page count, so a case with few rows or an empty model can ask for something other than three. The second is a flag that rearranges the view: moveSection(2, 0) on the horizontal header, then hiding logical column 1. The third is the list of logical columns in the order they should appear on paper. For the rearranged three-column case that list is {2, 0}. Column 2 is now visually first, column 1 is hidden, and column 0 follows. I derive the expected header line and each expected row from that list instead of iterating 0..columns-1. Passing the list explicitly is simpler than recomputing visual order in the test, and it keeps the test from repeating whatever logic the printer uses.

The tall-row case uses a row height of 900 with only five rows. Its purpose is the shrink-to-fit path: if one row plus the header cannot fit, the printer should scale down until they do, giving one whole row per page. So I expect at least five pages. The per-line check already rejects a row split across pages, so I need no extra assertion for that. Whether the printer really shrinks vertically as well as horizontally still needs a look in TablePrinting. If it does not, this case will show it.

The empty model is the other edge. With zero rows there is nothing to split, but the page should still print the header. I require exactly one page when rows is zero, not just at least one, so a stray blank trailing page would fail. The loop body then sees only the header line, which the existing non-empty check and the header comparison already cover.

The existing "narrow table" and "table wider than the page" rows keep their geometry. They gain a minimum of three pages, no rearrangement, and the identity column list, so their behaviour under test is unchanged. The cell regex r\d+c\d still fits because every case stays under ten columns.

If printTable currently walks model columns rather than header visual indices, or prints hidden columns, the new rearranged case will fail. The printer itself would then need to follow logicalIndex over visual positions and skip hidden sections, for both the header and the cell text. I'll check that code path alongside the test.